The accessibility check's recursive tree-walking helper has a very generic name. It can collide with another function of the same name elsewhere in the test build, which gives ambiguous calls or link clashes. It should get a more specific, descriptive name and work exactly as before.

The helper `Walk` takes an accessible interface, a depth and a `Tree`. It stops on a null or invalid item or past depth 40, records the item, skips the children of web views, and recurses into every other child. `CheckWindow` starts it from the window's interface. It looks like a plain free function at file scope, so the bare name `Walk` probably risks clashing with another helper of that name in the test sources, or with something pulled in later. That would be an ambiguous overload or a duplicate symbol at link time. I rename it to say what it walks.

I could instead wrap the helpers in an anonymous namespace or mark them static. That is worth a look, but a clearer name also helps readers and costs nothing. Only the definition, the recursive call and the call in `CheckWindow` use the name, so all three must change together. I should search the project for any other caller. Behaviour stays the same, so the existing window checks and their artefacts should pass unchanged, and no new test is needed beyond a clean build and link.